While fault codes are being read, the dashboard shows a yellow strip saying the parameters are not updating. It sits over the top of the gauges. It only appears on the dashboard page, so it is not seen on the fault tab where the read was started. Nothing in it lets the user return to live data. In a dark theme its text is hard to read on the pale background. The note should cover no gauge, be visible from both pages, stay readable in any theme, and offer a clear way to resume reading parameters.

At present the note is a QLabel, `faultReadNote`, created as a child of `dashboard_` inside `buildDashboardPage`. It is placed at a fixed spot near the top of the gauges, and its stylesheet sets a background and border but no text colour. That explains each complaint: the gauges of some makes sit under it, it is hidden whenever another tab is current, and the theme's text colour (white in a dark theme) lands on pale yellow. The session-stop handler already hides it. I keep that, and while there I clear the coolant gauge on stop, because the stop resets that value to 0 and a false 0.0 °C would otherwise show.

I will make the note a QFrame owned by the window itself, built in its own `buildFaultReadNote`. It goes in the right-hand selector column at `kColumnX`/`kColumnWidth`, below the log switch, so it is outside the tab pages and is visible from the fault tab too. Keeping it on the dashboard and merely moving it would still lose it on other tabs. The frame's stylesheet fixes both background and text colour, scoped by object name so the child label keeps no border. Inside go the label and a button whose slot, `onResumeLiveDataClicked`, brings live data back. The header needs a QFrame forward declaration, and the member's type changes to match.

The column is narrow, so the button caption may not fit. I wrap it at the space nearest its middle when the font metrics say it is too wide, and leave it unchanged when there is no space. `faultReadNoteShown` keeps its meaning. Tests should check these things:
- the note is shown during a fault read and hidden after a stop;
- the button resumes live data;
- the coolant gauge is empty after a stop.